When the demo reaches a part for the first time, that part's opening frames can stall while the graphics driver builds what it needs. A warm-up that draws each part behind the loading screen is meant to hide this. The harness's play run, however, only reports one overall median and worst frame time, so it cannot show whether any particular part still stutters at its start. The play report should show, for each part, how its first frames compare with its typical frame. There should also be a harness option to skip the warm-up, so runs with and without it can be compared.

In play mode the harness counts frames in `onUpdate`. For every frame after the first, it pushes `frameTime * 1000.0` into `frameMilliseconds`. That vector is reserved to 1 << 16 entries, so the loop being measured does no allocation. The report sorts a copy and prints the frame count, the median and the worst. That is enough to see that something stalled, but not where. A stall at the start of one part is diluted into the run's statistics, and the worst value says nothing about which part caused it. The thing I want to check, whether the warm-up removes first-frame stalls, needs each frame time tied to the part that drew it.

So I store a beat next to each recorded time. The value in `frameTime` is the step into the current frame, which is the duration of the previous frame. Pairing it with the current beat would shift every time by one frame and blur the boundaries between parts. Instead I read `songTime()` before `Halcyon::onUpdate()`, which is probably the beat that this frame draws. I keep that value in `lastBeat` and push `lastBeat` into `frameBeats` together with the time. The first frame is never recorded, so the zero that `lastBeat` starts with is never used. `frameBeats` is reserved to the same capacity, and both vectors are appended under the same capacity check, so they stay parallel.

In the report I walk `getParts().entries()` and gather the times whose beat falls in `start <= beat < end`. Frames are appended in playing order, so the first 30 gathered are that part's earliest frames. I take their maximum before sorting for the median, then print the part name, its start beat, the median, the worst of the first 30 and their ratio. The ratio is the number I care about, because absolute times vary with machine and window size. Comparing against a fixed threshold would only fit one setup.

Two cases have to be skipped. A part with fewer than 30 recorded frames has no meaningful first-30 window, so it is left out. A part whose start lies before the first recorded beat was entered partway, because the run began at FROM inside it. Its first recorded frames are not its first frames, and counting them would mislead. The check on `times.size()` comes first in the condition, so `frameBeats.front()` is only reached when there are frames to look at.

The comparison needs the warm-up to be switchable from the harness. `DemoApplication` is gaining a public `warmUp` flag that gates `parts.warmUpParts` during `onInitiate`. I add a `--no-warm-up` option that is parsed next to `--no-catch-up` and copied onto the demo the same way as `catchUp`. The option also goes into the usage text and the header comment, where the header says that with it the parts' first frames are not drawn behind the loading screen before the music starts.

To test this, I would run play from a part's start beat with and without `--no-warm-up` and check that the part's line appears in both runs. Without the warm-up, its ratio should be noticeably higher. A run started in the middle of a part should print no line for that part, and a part with fewer than 30 frames in the run should also print nothing. The overall median and worst line should stay as it is.